The test that checks bulk linear-spline evaluation against ALGLIB's spline1dcalc, bit for bit, is larger and wordier than it needs to be. It builds 2048 knots and carries x[0] terms that are always zero. I want it smaller and easier to read. It must still cover fivefold resampling, the knots themselves, and at least one point beyond each end of the knot range.

Right now the test builds 2048 knots at x = i·31 and resamples them fivefold. It starts one step left of x[0], and its output vector has 5·N+3 entries. Every position carries an x[0] term, but x[0] is 0, so those terms do nothing except make the expressions harder to check. The extra output entry runs two steps past the last knot, which is more than the intent needs. Nothing about bit-for-bit equality depends on having 2048 knots. 512 knots still give thousands of evaluation points across many segments, and the test gets cheaper. This fits the wider trimming of redundant cases across the suite.

I use 512 directly, set step to x[511]/(5·512−1), start at −step, and size the output 5·512+2. The first point is then one step left of 0. Entry m sits at (m−1)·step, so index 5·512 lands on x[511] itself, and the final entry is x[511]+step, exactly one point to the right. The comparison must use the same arithmetic, m·step − step, so the reference and the bulk loop see identical doubles and ASSERT_EQ stays meaningful. The y data and the per-index failure message stay as they are.